The host runtime lets peers make this process hold memory, but one uid can fill the whole shared buffer budget and cause every other connection to be dropped. A peer that stops partway through a frame keeps its buffer forever. Oneway calls are not queued per object, so they need not run one at a time or in order. Proxies are never told when their peer dies. Each uid should keep a fair share of buffer space whatever the others do. Frames left unfinished should close their connection after a deadline. Oneway calls should run in order, one at a time per object. Death notifications should reach recipients from a pool thread.

Right now `charge` is a single compare-and-swap on `mBuffered` against `bufferBudget`, and `uncharge` just subtracts. Nothing records who the bytes are held for. One peer that queues replies it never reads, or sends large frames, can use up the whole budget. After that every other connection's charge fails and it is dropped. `checkService` also builds its connection with uid 0, so a server's bytes would not be charged to the server at all. I read the uid with SO_PEERCRED and fall back to 0 if that fails.

I want each uid to have a share it can always use. Only the part above that share should draw on the common budget. Keeping one atomic cannot express this, because a charge has to read the uid's current holding and the budget's use together. So I put `mHeldByUid` and `mBudgetUsed` under a mutex. The amount drawn from the budget is the difference in `overShare` before and after the charge. `uncharge` works the same way in reverse. It clamps to what the uid holds, and a uid it does not know is ignored, so a mismatched uncharge cannot drive anything negative. Before adding I check `bytes > SIZE_MAX - held`. `mBuffered` still tracks the raw total, so `buffered()` keeps meaning all bytes held. The per-connection queue limit in the connection code is unchanged, and it now passes its `mPeerUid` to `charge`.

A peer that stops in the middle of a frame needs a deadline. Polling on every epoll wakeup would make an idle process spin. Instead I add a timerfd to the poll set and arm it only while a frame is under way. It is armed on the first unfinished frame and re-armed from the sweep for the earliest remaining due time. The sweep takes a snapshot of `mUnfinished` under `mWorkLock`. It then drops connections whose `unfinishedSince` is older than `frameDeadlineMs`, without holding the lock. A connection that reports 0, meaning no frame is being read, is looked at again one deadline later. Two threads may wake for one expiry. The second read then fails on the nonblocking fd, which does no harm. `abandon` has to close the timer as well.

Death notifications must not fire on the thread that notices the loss, because it may hold locks the recipients take. `connectionLost` marks each proxy of that connection dead and queues the ones whose owners asked to be told. `requestDeath` on a proxy that is already dead queues it at once. Either way the pool is woken. `clearDeath` clears `deathQueued` rather than searching the queue, so `takeDeath` skips stale entries. If `promote` returns null, the proxy is going away and there is no one to tell.

Oneway calls get a queue per target. If the target is idle and the reader may run the call, it runs it directly. Otherwise the call waits, and an idle target goes on an idle list for `takeAsync`. The backlog is added before the call is visible to other threads, so removing it later cannot underflow. To fit these three sources of work, `waitWork` now fills a work struct instead of returning a connection, and it checks for deaths and oneway calls before it blocks. Sends now carry a kind. Oneway sends fail fast with FAILED_TRANSACTION when the peer is backed up, and `dropProxy` marks its release frame as a release. `mPoolStarted` becomes an atomic store, probably because it is now read outside `mLock`. Where it is read still needs a look.

Tests should cover these cases. A uid filling its share and the budget must not stop another uid from using its own share. A connection that sends half a frame should close after the deadline, and an idle process should not wake for the timer. Oneway calls to one object should run in order, one at a time. A death should reach its recipient on a pool thread, and not after `clearDeath`. A server's bytes should be charged to its uid.